Two TTS test files each keep their own copy of the same setup: the helpers that convert between UTF-8 and Windows-1252, and the code that loads the shipped rule files (abbreviations, rules and exceptions, prosody, diphones) from the build tree. The copies are already drifting. One checks with ASSERT in a fixture's SetUp and skips the diphones, while the other checks with EXPECT in a constructor. I want a single shared definition used by both, so that a change to the rule files or their paths is made in one place.

The buffer-and-lines test file defines its own `w` and `u` wrappers around `utf8ParaWin1252` and `win1252ParaUtf8`. It also has a struct, `EtapasTts`, whose constructor loads `portug.abr`, `portug.nrl`/`portug.exc`, `portug.pro` and `portug.dfn` from `PLUMAR_RAIZ_CONSTRUCAO/brisatts` and checks each load with EXPECT_TRUE. That struct offers `deUmaVez` to run a whole text through every stage. The engine test file repeats the same `w` and `u`, keeps a `kDados` path, and gives the `Motor` fixture its own `SetUp` that loads the same files, minus the diphones, with ASSERT_TRUE.

I'm moving `EtapasTts` and the two wrappers into a shared test header that both files include. The engine file then drops its private includes, the `std::filesystem` alias, `kDados` and `SetUp`. `Motor` can inherit from `EtapasTts` with protected access instead of holding it as a member. That keeps the names `preproc`, `portug` and `prosodia` that `normal` and `fala` already use, so their bodies stay as they are. The buffer file keeps its own `fs` alias because its other tests still use it.

Two behaviours shift slightly. `Motor` now also loads `portug.dfn`, which costs an extra file read per test but should be harmless. Load failures are now reported through whatever check the shared constructor uses, probably EXPECT as before. EXPECT doesn't stop the test, so a missing file would show up as many downstream failures rather than one clean abort. I accept that trade for having a single loader. The existing tests in both files act as the check: they should pass unchanged, which confirms the shared header loads the same data both suites relied on.